When an escape text asks for a CSV export with ostrelda_write_csv but a later check rejects the text, the export file is still created on disk even though translation fails with an error. A rejected request should leave no file behind, the same as a no-execute request already does.

Today closingChecks handles the export path early. Right after the field delimiter check, if m_sExportPathName is set and m_bNoExecute is false, it calls ensureWritableFile, which probably creates the file when it is missing. Only after that do the m_bLSN check and the get_errors and get_warnings checks run, and any of them can return a driver error. So a text like write_csv followed by ostrelda_logon_sequence_number without no-execute makes the file and then fails. I'll move the whole export-path block to the end of closingChecks, after every other check has passed. The no-execute branch that clears the path and sets m_nFileExporterType to 0 moves with it unchanged, and so does the 548 error. I'd rather reorder than delete a file after a failure, because a file that existed before must not be removed.

The test should run write_csv combined with each of logon_sequence_number, get_errors and get_warnings, each followed by SELECT 1. It should expect an "ERROR: " result and that the file does not exist afterwards. A plain write_csv before SELECT 1 should still translate to "SELECT 1" and create the file.